Opening a stored object reads its cartridge twice. The resolver reads it from the library to check it, and then the page service reads it again to render the page. This is wasted work. The second read can also see a different file from the one the resolution checked. Opening should render from the exact cartridge the resolution read. The cached page should be keyed to the object file as it was just before that read.

Right now localHash calls library_->Get(hash), checks the identity and that the requested file exists, then fills the Result and throws the cartridge away. Later, Service::keptPage calls library_->ObjectFile(hash) and then library_->Get(hash) a second time to render. So a local open does two full reads, and the render may not use what was checked. I want localHash to hand back the cartridge it read, as a shared_ptr in the Result, moved out of the structured binding. That binding can no longer be const. It should also carry the object file's stat, taken before the Get. That ordering means the file that was read is either this one or one that no longer matches it, which is the same guarantee keptPage already relies on.

The stat is optional, because ObjectFile can fail. When it fails I leave object_file unset, and keptPage falls back to its own stat and read. I could instead re-stat inside keptPage, but that would separate the stat from the read it has to describe. Other resolution paths probably need to set the cartridge and stat too, since the header comment promises this for every answer. That still needs a look. A test should check that an open performs only one read, and that a file replaced after the stat does not reuse a stale kept page.